The image writer can only save pictures given as 16-bit RGB565 pixels. Some picture data is already plain 8-bit-per-channel RGB, and squeezing it through RGB565 first would lose colour precision. I want a way to save tightly packed 24-bit RGB rows straight to PNG, with the same error reporting, while RGB565 saving keeps working as it does now.

Right now WriteRgb565Png checks for an empty picture and expands each RGB565 pixel, honouring the source pitch, into a packed png_byte buffer with three bytes per pixel. It then builds libpng row pointers into that buffer, opens the file and writes it out. Everything after the conversion already works on packed RGB, so I'll split the function at that point. The RGB565 entry keeps its empty check and conversion, fills a std::uint8_t buffer, and hands it to a new writer that takes a const std::uint8_t pointer, width, height and the reason string. Using std::uint8_t rather than png_byte means callers don't need libpng types, and the new function needs a declaration wherever WriteRgb565Png is declared.

The new writer is a public entry point, so it repeats the width/height check and reports "empty picture" itself. libpng's row pointers are non-const png_bytep, so I have to const_cast. That is fine because libpng only reads rows while writing. The input has no pitch, so each row is assumed to be exactly width × 3 bytes. Tests should check that RGB565 output is unchanged, that a small known RGB buffer reads back with the same pixels, and that zero or negative sizes fail with that reason.